When a table-driven test case in the log timestamp tests fails, the failure message does not say which row failed. The two loops, one over UTC offsets and milliseconds and one over TZ values, give the same message for every row. Each failure should name the row that caused it so a broken case is quick to find.

Both loops run their checks once per table entry. FormatsMillisecondsAndUtcOffset goes through Case rows with an offset, a millisecond count and an expected string. CurrentTimeFollowsTheTimeZone sets TZ from each row, calls tzset and writes into a stream. When an expectation inside either loop fails, gtest reports the line and the values it compared, but not the row. Several rows share a date and differ only in offset or milliseconds, so the reported values alone are hard to tie back to one case. The same problem is probably present in the other table-driven tests across the project.

I'll put a SCOPED_TRACE at the top of each loop body so that every failure inside it carries the row's identity. For the first test that is "offset" plus c.offset, then c.ms and "ms". For the second it is "TZ=" plus c.tz. This is better than adding `<<` to each EXPECT: the trace covers every assertion in the body at once, including any added later. Nothing else in the tests needs to change.